Several test suites build the same opening battle by hand: the sample fleet on both sides, the placement screen hidden, the battle screen shown. Each also has its own loop that collects the visible forms. The copies can drift apart. One shared way to do each is wanted so the suites stay in step.

Right now `GameTest::visibleForms()` is a member that walks `game.forms()` and keeps the visible ones, so only `GameTest` fixtures can use it. The battle fixture, the `openBattle` helper and `DesktopGame::shownForm` each repeat that loop or the four-step battle setup: `setPlayerFleet` and `setComputerFleet` with `kSampleFleet`, then `form1().hide()` and `form2().show()`. I'll move both into free functions in the support namespace that take a `game::Game&`, and keep the member as a one-line forward so existing callers still compile.

`shownForm` returns a form only when exactly one is visible. It can become a size check on the shared result, which keeps the old "more than one means nullptr" rule. The battle fixture wants `const ui::Form*` elements, so it converts the vector. Form order must stay that of `g.forms()`. A test should check that after the shared battle setup only `form2` is visible.